The Python bindings of the isocontour library cannot select how a value that lies exactly on a level is classified, and cannot select how crossings are interpolated along edges. The library has a choice for each, but Python callers are stuck with whatever the defaults are. They should be able to pick "below" or "above" for at_level, and "linear" or "log" for interpolation, by name. Any other string should raise a clear ValueError.

The bindings already turn a Python string into a library enum in one place: SaddleByName maps "above", "below" and "centre" to isocontour::Saddle and throws py::value_error naming the accepted values. I will add two siblings in the same style. AtLevelByName maps "below" and "above" to isocontour::AtLevel. InterpolationByName maps "linear" and "log" to isocontour::Interpolation. Each throws a value_error that quotes the rejected name, and each gets a declaration and a comment in the header next to SaddleByName. These are plain non-template functions, so ISOCONTOUR_INSTANTIATE needs no new entries. Keeping the mapping in small named helpers, and not inline where the options are filled, gives every entry point the same spelling and the same message. Unlike saddle, which also accepts "center", I accept only the exact lowercase names. While in the instantiation macro I am also re-aligning its trailing backslashes, which is cosmetic only.

Where the bindings read keyword arguments, they probably still need to call these helpers and store the results in Options. I should check how and where that happens. Tests should cover each accepted name, and check that an unknown string raises ValueError with the expected text. A useful case is a "log" run over values on a level, to confirm the option actually reaches the library.